After a processing run, the tool reports only the data file name, its block count and the block table. It says nothing about the XA stream section or the audio track section appended to the data file. A user cannot tell which sectors each entry covers, where its bytes sit, how large they are, or which MP3 or WAV file they came from. That information should be reported after the run, both in the printed summary and in the JSON result.

Right now XaRecordPhase and AudioTrackPhase each write their section entries into the data file and then discard what they wrote. The run's result carries no record of those entries, so nothing downstream can report them. The simplest fix is to have each phase also fill a caller-supplied vector of SectionEntryInfo (first and last sector, offset, size, source file path) at the moment it writes each entry. That keeps what is reported identical to what was written. Recomputing the entries later from AppState would risk drifting from the real offsets. The audio phase already writes t.dataOffset and t.dataSize, so I record exactly those. The XA phase tracks a running offset and files[i].size, so I record those, with the offset cast to uint32_t.

ProcessIso passes result.xaSection and result.audioSection into the phases. A vector stays empty when its section is skipped: no XA records, the XA option off, a stop requested, or tracks not wanted. The XA phase only stores records up to XA_RECORD_TABLE_SIZE, so entries past that limit never appear. The header needs the new signatures, and compressed_format needs the struct. A test should check that the offsets and sizes reported match the entries actually written, and that a section that was not appended reports an empty list.